Every table model in the UI implements Qt's table model contract by hand, with duplicated parent checks, bounds checks, orientation checks and reset helpers. These copies drift apart, and models can quietly breach the contract. All grid models should keep that contract in one consistent way, and a test under Qt's model tester should confirm it.

AgencyListModel derives straight from QAbstractTableModel. Like ObjectListModel and EventListModel, it carries its own reset(), its own rowCount/columnCount that check parent.isValid(), its own data() and its own headerData() that check the orientation. Each copy guards its bounds a little differently. EventListModel's headerData checks the section range but its data doesn't check the column, and ObjectListModel's data checks m_objects and the row. Each of these copies is a chance to break the contract in its own way.

I'll move these models onto a shared client::GridModel base. The base handles the parent, the orientation, the validity of indexes and the range checks. Each model then only supplies rows(), columns(), cell() and header(). For agencies that means columns() returns 2, and rows, cells and header are written in the .cpp. The constructor initializes GridModel, and the class becomes final without Q_OBJECT.

Callers of reset() will probably need a look, since each model loses its own copy. The tests run QAbstractItemModelTester over every grid and tree model and fail on any qt.modeltest warning.